The two evening runs, the main demo and the other-screens run, each carry their own copy of the code that answers the bar's questions as staff would and prints report lines. The copies already differ. One shared piece, with a choice between real and recorded windows, is wanted so the two cannot drift apart.

Today `Evening::run` defines a local struct deriving from `ui::RecordingPrompts`. Its `inform` records the message and then reports it through `say`. `run_other_screens` defines a nearly identical struct that also overrides `run_dialog` to forward to `ui::DesktopPrompts`, so its windows really open. Each source file has its own `say` in an anonymous namespace. The demo one prints with a "demo:" prefix and the screens one with "screens:".

I'll lift `say` out of the anonymous namespace, declare it in the header and delete the screens copy. The two structs become one class declared there, which means the header must include `ui/recordingprompts.h`. The only real difference between the copies is `run_dialog`, so a constructor flag, defaulting to false, fits better than two subclasses. With the default, `run` keeps recording-only dialogs, and `run_other_screens` passes true. One side effect is that the screens report lines now start with "demo:". Anything that reads the old prefix probably needs a look. A test should pin down three things. `inform` still records into `asked` and prints its line. With the flag false, `run_dialog` only records. With it true, the call goes to `DesktopPrompts`.